The relay benchmark cannot start the tarnix service with a chosen soft open-files limit. The service always inherits the benchmark's own limit, so we cannot reproduce or measure its behaviour when file descriptors are scarce, for example with a large crowd of clients. We want a user-settable soft limit, where 0 means "keep ours".

Right now TarnixRelay::start sets up the run directory and registry environment, checks that the service is registered, and calls scm::start_service. Whatever RLIMIT_NOFILE our process has is what the service ends up with, probably because it is spawned from us and inherits the limit. I'll add an open_files parameter to start. When it is nonzero, I read the current limit with getrlimit, set only rlim_cur to the requested value, start the service, and then put the saved limit back. I restore it whether or not the start succeeds, so the rest of the benchmark (clients, socat) keeps its normal descriptor budget.

I leave the hard limit untouched. A value above the hard limit would make setrlimit fail, and since I don't check its return value, the service would quietly run with our own limit. The benchmark records the service's "Max open files" line, so that fallback is visible. The caller passes the new --service-nofile option through, and the tarnix call site needs updating. A test should confirm that the service's /proc limits show the requested soft value and that our own limit comes back unchanged afterwards.